Rotation curves exported or converted as Euler angles often jump by whole turns or switch to an equivalent angle triple between keys (0 then 350, or 180/180/180 instead of 0/0/0). Interpolation then spins the object the long way round. An unroll filter is needed that makes X/Y/Z rotation keys continuous and honours the rotation order. It must cope with gimbal lock at ±90, first synchronise channels whose key times differ, and refuse non-rotation input with clear error messages. Its precision and quality-check settings need process-wide defaults, and its behaviour needs to be pinned down by tests.

This test file already covers the constant key reducer, the key sync filter and the resample filter. It builds curves with helpers such as Fill and LinearKeys and reads them back with Values and Times. The unroll filter gets no coverage yet. Its behaviour is subtle enough that it needs exact expected values rather than loose checks. I will reuse those helpers. I will also add a small RotationNode fixture: a node "R" set to KFCN_LAYER_ROTATION with X, Y and Z child nodes, each given a linear curve keyed at 0, 1, 2 and so on. That way every case can be written as three value rows in and three rows out.

The core behaviour fits a table-driven test. The cases are whole turns (350 becomes -10, 725 becomes 5) and an equivalent triple (180/180/180 collapses to zero). The same input of 90/180/90 runs under orders 0, 2 and 6. It should give different answers, which shows the order really feeds into the equivalence. Order 12 should be left alone, so a value outside the supported orders is a no-op rather than an error. SCOPED_TRACE with the case name keeps failures readable, and each channel check streams its index.

Gimbal lock gets its own cases. At Y = 90 in XYZ order, only the difference between X and Z matters. Input 30/50 becomes 5/25, which keeps X minus Z at -20 while splitting the change between the two channels. At Y = -90 the sum is what matters: 30/50 becomes 35/45 and the sum stays 80. Pinning exact numbers here matters, because a naive fix would produce an equivalent but discontinuous result.

The quality check is easy to get wrong. I run the same ramp of 0, 170, 340, 510 with precision 1000, so every key counts as close, once with the check off and once with it on. With the check off the curve must come back untouched. With it on, the later keys are measured against a held reference and become -20 and 150. A loop over both booleans keeps the two outcomes side by side.

For input handling, the array overload should synchronise key times first. X keyed at 0 and 2, Y at 1 and Z at 0 must all end up at 0, 1 and 2, and X then reads 0, -10, -20. For the failures I will use a second table of std::function lambdas, so each case shares the same assertions. Those cases are a translation node, a node with a channel deleted, two curves, a single curve, and three empty curves. Each must return false. The first four must report error ID 2 with "Unroll Filter, Works only on rotation CurveNodes.", and the empty case must report ID 0 with "Unroll Filter, No key to be filtered.". The header include and a functional include are needed for this.

Last, the defaults. A newly built filter should pick up SetDefaultPrecision and SetDefaultQualityCheck, report the name "Unroll Filter", and Reset should re-read changed defaults. These defaults are static, so they can leak into other tests. The quality-check test sets precision explicitly, and the other tests probably do not depend on the defaults, but this order dependence is worth remembering if more tests are added later.